An AMC contract's amount is held as a bare floating-point rupee figure. Other records are moving to whole paise, read by the same rule the SQL uses. Contracts should follow, so totals and comparisons of contract amounts agree with the database and with expenses, categories and staff salaries.

Today AmcContract::fromValues reads the amount with r.optionalAmount(cAmount, 0.0, RowReader::Least::zero), which gives a double. toMap then writes that double back out unchanged. Expense, ExpenseCategory's budgetLimit and Staff's salary are switching to Money, read through RowReader's optionalMoney or money. Those convert by Money::fromRupees, the rule the SQL reads paise by. If the contract amount stays a double, sums and comparisons between the C++ side and the SQL can drift by a rounding step. It would also be the odd one out among money fields.

So I read it with r.optionalMoney(cAmount, RowReader::Least::zero). That keeps the NULL-as-zero fallback and the non-negative floor that optionalAmount gave. In toMap I write amount.rupees(), so the stored column stays in rupees. The amount member in the header has to become Money. Every caller that does arithmetic on it or shows it probably needs checking too: QML bindings, reminders and totals. A test should cover three things. A NULL amount reads as zero. A negative amount is held to the zero floor as before. A fractional rupee value round-trips through fromValues and toMap to the same paise.